Two configuration mistakes currently surface as bare or late failures. First, when the source folder is a relative path that does not exist from where the program was started, the run only says the directory could not be read. The message should explain how the relative path was resolved. Second, a rename rule can leave a file in the source folder under a name that still matches the source pattern, so a later run picks it up again. The run should refuse such a plan and say why.

In `Pick`, a failing `ListFolder` on `files_.Source` is returned with only the context "Could not read source directory". When the code is `kNotFound` and the path is relative, the likely cause is the working folder the program was started from. So I rebuild the error whenever the code is `kNotFound`. I keep its code and add a hint computed from the source and `WorkingFolder()`. The hint is probably empty for absolute paths, so the message only grows when it can help. Other error codes pass through unchanged.

The rename planning loop already checks each target with `CheckPath` and rejects duplicate targets. I add a check before the duplicate test: if the renamed file stays in the folder the run lists and its new name still matches the compiled source regex, the plan is refused with a message from a shared helper. That helper takes the files config, the in-source flag, both names and the regex. The hard part is deciding "stays in the folder". A plain string comparison of `FolderOf(f.target)` and `FolderOf(f.path)` misses "outbox" against "./outbox/" and symlinked folders. So I compare strings first and fall back to comparing the device and inode from `fs_.Identify`. If either lookup fails, I treat the folders as different, so a missing target folder is not called a loop.

The hint helpers are shared with config decoding, and the loop check and the working folder come from their own headers, so the new headers are needed here. Tests should cover:
- a relative, missing source getting the hint, while an absolute one does not;
- a rename into the same folder spelled differently, or through a link, being refused when the new name matches;
- a rename to a non-matching name, or to another folder, still being accepted.